The mixture core that computes gains and writes the two 16-bit signals is slower than it should be. Its power and peak sums are written as scalar code over four interleaved lanes, on the assumption that the compiler will keep those lanes in vector registers. With the per-sample 16-bit conversion in the same loop, that assumption cannot be relied on. Both passes should run on two-wide double vectors. The numbers must not change: the gains, peaks, energies and every written sample must stay exactly the same as today, and stay reproducible across machines.

Today `mix_core` makes two passes over the samples, and a third when the peak forces the gains down. The first pass sums speech and noise power into `s4` and `n4`. In the Dry case it also tracks the speech peak in `hp4`. Each of these is a four-element array indexed by the sample position modulo 4, and the lanes are combined as (0+1)+(2+3). The `fill` lambda does the same for the scaled energies and peaks. It also calls `audio::float_to_pcm16` per sample for `noisy` and `target`. The comment claims the compiler keeps the lanes in vector registers. With a per-sample inner lambda, a running max written as a ternary, and an out-of-line-looking conversion call, I can't count on that. It is probably where the time goes.

I'll make the lanes explicit instead of hoping for autovectorization. I'll use the GCC vector extension type `V2` (two doubles, one SSE2 register) and a `V4` of `lo`/`hi` pairs. Lane k maps onto the same element it had before, and `lanes_sum`/`lanes_max` combine them in the same fixed order. Lane assignment, operation order and combination stay the same, so the sums should come out bit-identical. Element-wise vector adds and multiplies are the same IEEE operations as the scalar ones. I want no `-ffast-math`-style reassociation here. That needs a look in the build flags, but it is already required by today's code. Intrinsics throughout would be less portable. The vector extension keeps a generic path and needs SSE2 only for the store.

The awkward part is the 16-bit conversion. I'll reproduce `float_to_pcm16` on a pair as `pcm_range2`. It scales by 32767, takes the minimum against 32767 and the maximum against -32768, and masks NaN lanes to zero with `v == v`. Truncation then happens in `store_pcm4` via `_mm_cvttpd_epi32` and `_mm_packs_epi32`, which never saturates because the values are already in range. Without SSE2 it falls back to `__builtin_convertvector`. I must confirm this matches the real `float_to_pcm16` exactly: NaN gives 0, the bounds stay put, and truncation goes toward zero. If that function ever changes, this copy must change with it. The comparison order matters for NaN. `s < 32767.0 ? s : 32767` sends NaN to 32767, and then the mask zeroes it.

The peak maxima use `max2(abs2(x), acc)`, with `abs2` clearing the sign bit. That is the same `x > acc ? x : acc` as before, so a NaN magnitude never replaces the accumulator in the vector body. The tail covers the up-to-three samples past `body` and stays scalar. It fills lanes 0, 1, 2 in turn, just as the old remainder loop did. There I'll write the maxima with `std::max(fabs(x), acc)`. For finite inputs it gives the same value, but I should check that it treats a NaN magnitude the same way the vector body does. The speech and noise come through the `ps`/`pn` finiteness checks, but the target `t` in the non-Dry case does not. In the Dry case the target peak is still derived as `gc * hpeak`.

Nothing outside this function should need to change. I'll still check that `emmintrin.h` is only included under `__SSE2__`, and that the aliasing cast in `store_pcm4` writes exactly four `int16_t`. That is eight bytes via `_mm_storel_epi64`, and `body` guarantees that `noisy + i` and `target + i` have four slots.

A test should compare the new output against a straightforward scalar reference, bit for bit. It should cover `n` modulo 4 equal to 0, 1, 2 and 3, both Dry and non-Dry and both sample types. It should include values that hit ±32767/−32768 exactly and values that overshoot and trigger the gain-lowering third pass. It should also check that the gains, `es`, `en` and `peak` are identical, and include a NaN in the non-Dry target, both in the body and in the tail, to pin down how the converted sample and the peak behave.